The loopback HTTP test server treats every request as a GET. A HEAD request gets a full body back, and tests can't tell what method the client used. There is also no way to make HEAD fail on its own, for example with a 405 or 501, while GET still works. Tests can't count how many connections the client opened either, so connection reuse can't be checked. I want the server to answer HEAD with the headers a GET would get and no body. I want tests to be able to give HEAD its own error status. I also want each logged request to carry its method, and the server to count accepted connections.

Today the connection's request parser keeps only the decoded path from the request line, plus the Range header it finds among the lines. The method is dropped. The answer code picks a status from the fault settings: 302 for a redirect, otherwise the fault's Status if set, otherwise 200 or 404. It then builds headers with a Content-Length of m_End minus m_Position and streams the body through Refill. A HEAD request gets the same answer, body included. A keep-alive client that honours HEAD would then read those body bytes as the next response and get confused.

My plan is to read the first token of the request line into the Request record as Method, next to Path and Range, so tests can assert on it through Requests(). When the method is HEAD and the fault's HeadStatus is non-zero, that status replaces the computed one. That lets a test make HEAD fail while GET stays normal. For HEAD I keep the header building as it is, so Content-Length, Content-Range and the range status still match what a GET would return. After writing the headers I set m_End to m_Position, so Refill has nothing to send. This is simpler than branching the header code, and it keeps Content-Length honest about the GET's size. I still need to check that the pacing, StallAfterBytes and close paths cope with an empty body. They probably do, since the same end condition applies.

The listener code itself also moves out. Start currently builds a QThread and a QTcpServer, moves the server to that thread, listens on LocalHost through a blocking invoke, and Stop tears all of it down. That logic goes into a LoopbackListener member. Start passes it a callback that takes the parent object and the socket, and Port() reads the port from it. The callback is also where I count accepted connections, under the lock. ClearRequests resets that count, and a locked Connections() getter reads it. The header has to drop its QThread and QTcpServer forward declarations and m_Port, and the class comment should mention HEAD.

Tests should check several things. A HEAD request for a resource gets 200 with the right Content-Length and no body, and a GET that follows on the same connection still parses correctly. A HEAD with a Range gets 206 headers. Setting HeadStatus changes only HEAD replies. Method is recorded as "GET" or "HEAD". Connections() counts new connections, stays the same across keep-alive reuse, and resets to zero on ClearRequests.